A To File run that mixes Russian and English voices speaks every fragment one after another on a single core. On a long book this is slow, even though the two voices' fragments could be spoken at the same time. The run should speak one voice's fragments in parallel on another core, and the headless command line must support this as well as the GUI. The output file must come out the same, and a failure in the parallel part must never lose a fragment.

Today the headless entry point matches the first argument against the Modes table (--convert-file, --watch, --list-voices and others), builds a QGuiApplication and runs the mode. SpeakToFileRun already groups fragments by voice and speaks one voice's stretch ahead, but it does so in the same process. I want the voice with fewer characters in a stretch to be spoken by a worker process, which is simply this executable started again. For that, the headless dispatcher needs a hidden --speak-ahead mode that calls RunSpeakAheadWorker. Its word check accepts anything and its usage text is empty, because the mode reads its request on standard input and is not meant to be run by hand. Both this entry point and the GUI main must record QCoreApplication::applicationFilePath() through SetSpeakAheadProgram, so that SpeakTextToFile can set settings.aheadProgram. When aheadProgram is empty, the run still speaks both voices in turn.

Edge cases for the worker's input: an empty stdin should exit 0 quietly. Garbage, or a request cut off partway through a length-prefixed field, should exit with status 1 and a message containing "incomplete" on stderr. It must never hang or crash, and it must write nothing to stdout. A CLI test should pin exactly those cases. Any fragment the worker fails to deliver is spoken locally in its turn.